When a receipt printer's cover is open, clients querying the printer under PAPPL 1.3 see no printer-state reasons at all, not even paper out or offline. An open cover should be reported in a way that keeps every other reason visible to clients.

Today ConditionOf sets a doorOpen flag from the "cover-open" status word. ReasonsOf turns that flag into PAPPL_PREASON_DOOR_OPEN, which is also part of kOurReasons. PAPPL 1.3 drops every reason from its answers once 'door-open' is among them. So an open cover blanks everything else, including media-empty, media-low and other. The printer's own word for the state is "cover-open", and PAPPL has a COVER_OPEN reason, so I report that instead. I leave the door reason out entirely rather than sending both.

I am renaming the field to coverOpen in PrinterCondition and in ConditionOf so the name matches what it reports. That includes the check that decides whether an offline status needs a reason of its own. ReasonsOf and kOurReasons have to switch to COVER_OPEN together. If kOurReasons still held DOOR_OPEN, a stale cover reason would never be cleared. A test should pin that an open cover yields cover-open and never door-open. With paper out at the same time, media-empty must still be reported. The offline status that comes with an open cover must not add the other reason.